Every place that handles download sections hardcodes its own version of the same facts: the DLMode numbers, the chooser entries, the toolbar labels, and which sections the desktop program offers. The mappings are easy to let drift apart. They should come from one shared description, so that storing a section and reading it back always agree with what the program offers.

Right now SectionToDLMode has its own switch: Files gives 0, Photos 1, messages 2, and anything else 3. DLModeToSection turns 1 into Photos, 2 into Messages, and everything else into Files, so attachments (DLMode 3) come back as Files. The main window's SelectSection and tbSectionClick, and the chooser's combo box, each hardcode similar mappings. I want each section's code, dlMode, label, chooser text and chooser entry held in one table, kSections, with Offered() and kFallbackSection on top. Then SectionToDLMode only looks up dlMode. A code that is no section is stored the way attachments are, so it still reads back the same way. DLModeToSection returns a section only if its dlMode matches and the section is offered; otherwise it returns the fallback.

The header comment has to describe this rule instead of listing numbers. The main window and the tests move to SectionCode(TSection::…), and the chooser's SetSection default moves to SectionInfo(kFallbackSection).chooserEntry. The test should still pin down that stored attachments read back as Files, and that the toolbar button cycles Files, Photos, Messages and back to Files.